FileMeter::Add spends more time than it should in its common-case loop. For each stretch of samples it computes the error, the sum of squared errors and the largest input magnitude. That loop runs on a single accumulator, so every addition waits on the previous one. Metering long files is slower than necessary as a result. The wanted outcome is faster throughput with the same results and behaviour.

Today the fast path walks the n samples once. Per sample it takes the fabs of the input and notes whether any magnitude fails the magnitude <= 1.0 test, which also catches NaN. It keeps a running largest magnitude, writes e = out - in into error, and adds e*e to a single squares variable. Because squares and largest each form one serial dependency chain, each iteration waits on the floating-point latency of the one before. The compiler can't split that chain itself, since reassociating double addition changes results. That is the bottleneck.

I'll process four samples per step into four independent sums and four running maxima. Then I'll combine them pairwise, as (s0+s1)+(s2+s3), with std::max for the maxima. A tail loop handles n % 4 leftovers on the first slot. This keeps the later code unchanged, including the beyond branch that resets largest to 0.0 and the copy into clipped. The max result is exact. The sum of squares may differ in the last bits, so tests should compare squares with a tolerance, not exactly. Tests should also cover n below 4, n not divisible by 4, and NaN or out-of-range samples in both the unrolled part and the tail, to confirm beyond is still set. std::max needs <algorithm>, which probably needs a check that it's included.